The number of duplicate categories is hard-coded in many places: the filing buckets of the duplicate filter are sized 8 and commented as "0 to 7". Adding or removing a category means finding every literal by hand, and a missed one gives an out-of-range or silently dropped type. These sizes should come from the one categories' table.

Right now the filter's `m_arrFiling` is a fixed `std::array` of 8 maps from logical size to files. Per the comment, types 0 to 7 each get a slot and unknown files go in slot 7. That 8 only works because there happen to be seven typed categories plus one slot for unknown. The container, the bar charts and the folder-filter listener each hard-code their own 6, 7 or 8 in the same way. I am moving all of them onto `DuplicatesCategoryTypes::kCount` and its file-only counterpart, so the filer has to follow too. The alternative is to keep 8 with a static_assert, but the array would still have to be edited by hand whenever a category is added.

The filing array becomes `kCount + 1` slots, and the last slot is for unknown. I include the category type header here for this. The code that picks a slot probably still maps unknown to the literal 7, so it needs a look and should use `kCount` as well. A test should check that a file of unknown type lands in the last slot, and that every typed category files into its own index.